The game's frame loop still runs with most subsystems missing. The player cannot walk, aim or shoot. Projectiles never move. The camera does nothing, so the view stays wherever the modelview happens to be. The world shows only plain solids in place of the cars, with no sky, ground, player model, gun, muzzle flash or target marker. While driving there is no rear inset view in the corner.

Please connect all of these into the frame so the game plays as intended. Walking and driving should each have their own aim and gun. A chase camera should follow the car or the player. The full scene should draw in the main view, and again in a small top-left view while driving.

Right now the frame steps are placeholders. initCamera is empty, and moveAndAimOnFoot does nothing. moveAndAimInCar only calls updateDrivingView. updateProjectiles and feedCamera are empty, and updateAndApplyCamera just pushes the modelview. drawScene calls drawCarsAsPrimitives, and endMainView and drawInsetView are empty. The physics and the enter/leave logic already run, so the car moves, but nothing else the player sees or does is connected. The subsystems now exist elsewhere: the chase camera, player walking, the weapon with its target search, muzzles and recoil, the projectile pool, and a scene pass. This file only has to call them in the right places.

For the weapon, the two modes differ in where the aim comes from and which muzzle fires. On foot I read W, A, S, D and Q into a WalkKeys and call player.updateOnFoot. The aim then searches from the player's position along its facing, with -1 so that no car is left out. In the car the search runs from viewerPosition along viewerDirection and leaves out the player's own car, so the gun cannot lock onto itself. weaponStep takes a lambda for the muzzle. That fits its contract of computing the muzzle only when a shot actually fires: handGunMuzzle through the player model, or carGunMuzzle from the chassis and its velocity. In the car, applyRecoil follows the step.

The camera needs care with velocity. ODE's chassis velocity is measured per simulated second, and twelve simulated seconds pass in each real second. The camera's spring runs on real time. Passed in unscaled, the eye would trail far behind a moving car. So I scale the velocity by kStepSeconds over kRealSecondsPerStep before setting followVelocity. On foot, followVelocity is zero and the look height is set to kOnFootLookHeight. In a car the look height is left alone, so it keeps its last value. I'll note that in a comment so nobody "fixes" it later. updateAndApplyCamera becomes camera.update followed by camera.apply. I should check that apply still leaves the modelview pushed, as the old stub did, because the inset pass pops it.

For drawing, I could keep adding GL calls here. Instead I hand a read-only SceneView to the scene pass, so the same pass can draw both the main view and the inset. The fallback to primitive solids when a mesh is missing belongs in that pass, so this file no longer needs car_primitives. kLightPosition also moves to the scene header, since the light is now set on every scene pass. endMainView puts GL into a known state: lighting off, texturing on, ground texture bound, white colour, a full-window perspective viewport, depth test on.

The inset covers 0.4 of the width and 0.35 of the height at the top left, with the products truncated. For 800 by 600 that should come out as 320 by 209 at (0, 390). Computing in float would round 209.99999 up to 210 before truncation, so I keep the constants single-precision but multiply in double. The inset reads the view size that runFrame records into viewWidth and viewHeight before the main view is drawn. It sets the viewport, clears depth, and on foot returns there. In a car it loads identity, places the eye with partToWorld on the chassis, draws the scene, pops and flushes.

Tests should pin down the inset rectangle for an 800 by 600 window, the velocity scaling fed to the camera, and that the in-car target search never picks the player's own car. fireFrameAt should map the shot timer to frame 0 at the shot and 14 at the end, never going past the last frame.